When another program respells a reminder's document link to its record's UUID (in capitals, in braces, with blanks around it), the link is kept exactly as written. A deletion check that looks reminders up by the one canonical form can then miss it, and a card whose record UUID is respelt no longer lists its reminders. The stored link should always read back in the one form. A text that merely begins with a UUID, or names no record, must still be refused.

Today the write triggers on the reminder's document column accept a respelt UUID of an existing record and leave the row as written. The test for a reminder respelt by its own statement expects the document to read back as the text it was given, unless the write was refused. But the refusal of a deletion finds reminders by the one form alone, so a link kept in capitals or braces can slip past it. I'd rather normalise once at write time, in both the SQLite and Postgres triggers, than teach every lookup every spelling. In SQLite that is an UPDATE after the write, limited to values that pass `isUuidSpelling`. In Postgres it is an assignment to NEW.

The notification filter also needs to match the canonical form of a record UUID that is itself still respelt. In this test, the "capitals" and "braces" rows must now expect the stored document to equal the named UUID. Refused rows keep the old value as before. Other accepted spellings are still compared against the written text.